The bus search needs to skip an address only when nothing is there. Today a guarded register read reports only success or failure, so a silent address looks the same as a slave that answered badly. The search then either drops real slaves or probes empty addresses without end. A read should report which of the two happened.

The header declares RegisterReader as a function returning bool. The guarded read returns false both when a slave sent a bad CRC, an exception, or a cut-off reply, and when no byte came back at all. The bus search has to treat these differently. A bool cannot carry that, so I am declaring a three-way result, ReadResult with the values Answered, Failed and Silent, plus a ProbeReader alias that uses it. I am leaving RegisterReader as it is for the callers that only need yes or no.

The edge cases belong with Silent. That covers no line, a missing port, the guard held by another program, and a stop requested before the first attempt, because in each of these no attempt heard anything. Failed means at least one byte arrived in some attempt. A lone first byte followed by silence counts as Failed. Guarded in the protocol code has to report whether anything was heard. Tests should check each kind of reply and the number of attempts made.